The peekTQueue test only covers a queue with three written elements. It never covers a write list of a single element, where the reversal gives back the same list. It also reads only the first element back and never checks that the queue ends up empty. The refill path in the TQueue code is being reworked. The test should pin down peek's behaviour for one element and for several, then confirm that every element comes out in order and nothing is left.

Today the test writes 1, 2, 3 and checks that the write list holds 3, 2, 1. It then checks that peekTQueue returns 1, that the read list becomes 1, 2, 3, that the write list is empty, and that one read gives 1. In the TQueue code, take_first builds the refill thunk, the two selector thunks and the cons inline. I am moving that work into a shared ky_refill helper, with the free-variable index renamed to KY_REFILL_WRITE_LIST. That makes the peek case, where z is consed back onto zs, worth covering more tightly. A one-element write list is the edge where reversal is the identity, and an off-by-one in the split or the cons would show up there.

I will loop the body over two written lists, {1} and {1, 2, 3}, with a fresh queue each time. The expected write list comes from reversing the input, not from a literal. peekTQueue should still return 1 in both cases. After the peek, the test reads back every written value in order and then asks isEmptyTQueue. That confirms peek leaves exactly the written elements behind, with no extra or duplicated head from the peek path's cons.